When a processing command runs out of memory, the user is sometimes told nothing. This happens when there is no memory to cut out the selected region. When the engine itself runs short, the user gets one error box. Every out-of-memory failure in processing should tell the user the same thing, exactly once, so no failure passes silently.

Today the failure-injection test for processing commands, run with and without a selection, accepts either zero or one message. It only checks the text if a message appears, and it compares against the literal "Error" caption and the Japanese out-of-memory text. The comment says this on purpose: nothing is said when the region cannot be cut out, and the engine's lack of memory is reported once. That silence is the gap. An allocation can fail at either point, and the user should always learn that the command did not run. So the processing path needs to report a shortage of memory on every failure, including the region cut-out. It also must not report twice when both steps are involved. I'll also update the header comment so it puts processing with the readers and the BMP writer as reporters, and leaves the display copy as the only silent one.

The test should pin down exactly one message, not at most one. It should compare against msg::kErrorCaption and msg::kOutOfMemory instead of literals, so the text cannot drift from what the program shows. The other checks stay as they are: the main and watermark documents are unchanged on failure, and the main document is marked modified on success. Any code path that still fails silently, or that reports both the region failure and the engine failure, will then fail the test.